When Tavelin closes and a reference file such as Tavelin.soc cannot be written, the user is not told and the window still closes, so changes made to that file are lost. Closing should say which file failed and why, still write the other reference files, and ask whether to quit without saving. Cancelling keeps the window open so the problem can be fixed. The save prompt for a never-saved dossier also reads "Enregistrer changements dans  ?" with an empty name, and should say plainly that the dossier is new.

Today MainForm::FormClose returns nothing. It restores the start folder, then calls SauveIni, SauveSoc, SauvePlc and SauveCombo one after another, and no failure from them reaches the user or stops the close. I plan to have FormClose return a bool. It will gather the failure messages from a single pass that writes all the reference files, so one bad file does not stop the others from being written. If any fail, it shows them joined by newlines in a warningOkCancel box ending with "Quitter Tavelin sans enregistrer ces changements ?". I am not aborting on the first failure because the ini and combo files can still be saved. While I am there, files that were unreadable at start-up get reported once, and a flag keeps that from repeating when the user retries the close. In DemandeEnregistrer, an empty FichierCourant now gets its own prompt text instead of a blank name.

The window-level test makes a directory named Tavelin.soc so that writing it has to fail, with no need to play with permissions. Closing then returns false because the fake answers Annuler, and the window stays visible. Exactly one message is shown, in a WarningOkCancel box, beginning "Impossible d'enregistrer le fichier <path> : " and ending with the quit question. Tavelin.ini and Tavelin.Cbx still exist. Once okCancel answers true, the close goes through. The earlier test's expected prompt text also changes to the new-dossier wording.